Clearing a job's page files removes every regular file in the scan folder whose name matches the job's page-file pattern, whoever owns it. Only the daemon's own page files should go; another user's file at such a name must stay untouched.

Today deleteFileList walks the folder and accepts an entry when isPageOf matches and isRegularFile says it is a regular file. isRegularFile trusts d_type when it is set and only falls back to lstat for DT_UNKNOWN, and the entry is then removed with std::remove. Nothing looks at the owner, so a matching file that belongs to someone else is deleted whenever the daemon has the rights to do so. I replace the check with one that always calls lstat and requires S_ISREG plus st_uid equal to geteuid(). The d_type shortcut goes away, because the owner can only come from stat. Links are still not followed, and an lstat failure skips the entry.

I declare this check in the header so other code can reuse it. Callers that decide whether a path is one of the daemon's own files probably should, but that still needs a look. Since only regular files reach the delete, I call unlink directly and drop cstdio. The header comment has to state the new ownership rule.

Tests should pin down the following. An own page file is deleted. A symlink or directory under a matching name stays. A file owned by another user stays, which needs a chown-capable setup. A non-matching name stays. An empty subStr still returns 0, and an unopenable folder still returns -1.